When I choose to open a result's link or its page from the result list's row menu and the desktop cannot open that address, nothing happens and I get no feedback. I want to be told that no program could open the address, and to be shown the address so I can copy it and open it another way.

Right now RowActions::OpenLink and OpenPage hand the URL to desktop_.open_url and ignore what it returns. The failure goes unnoticed, and to the user the menu looks broken. Judging by how I would use it, open_url probably returns false when nothing could take the address, so I can branch on that value. RowActions is a small helper with no message-box machinery. The main window already owns ShowMessageBox, which tests replace, so I won't pop a dialog from inside RowActions. Instead I'll pass a std::function<void(const QUrl&)> "unopened" callback into the constructor, next to recheck and idle. Link_Main wires it to a new ShowUnopened, which shows the address as selectable detail.

Both open paths go through one private Open(url). It calls unopened_ only when opening fails and only if a callback was given, so an empty function stays harmless. CopyUrl doesn't change. Every construction site of RowActions needs the extra argument. A test should pin down that a desktop which refuses the URL makes the callback fire once with the exact URL, and that a successful open doesn't call it.